The association and member record screens each build their own small "..." buttons beside edits, their digits-only input, and the check that asks before saving a NIF whose check character is wrong. This logic is repeated and can drift apart between screens. Each screen should behave the same way, with one shared place that holds this behaviour, so a fix lands everywhere at once.

The shared controls file already holds helpers for the record screens, such as CampoFicha, FechaFicha and Fila. The association screen is being slimmed down and now pulls in ControlesFicha and ReglasSocio, so this is the natural home for three more pieces. The first builds a tool button with an object name, hint and text, where the text defaults to "..." in the header. The second is a validator that accepts only the characters 0 to 9; an empty string matches too, so a field can still be cleared. The third runs the NIF confirmation before saving. It takes the query, the label used in the question and the edit to focus, and that signature keeps it independent of any particular screen.

For the NIF check I call AvisoNif on the current value. An empty warning passes. In any state other than Insert, a value equal to oldValue also passes, because a stored NIF is left alone and only new or changed ones get asked about. Otherwise MuestraMensaje asks Yes/No with a warning. A No answer focuses the edit and returns false, which lets the caller abort the post. Tests should cover these cases: an insert with a bad NIF, an edit that leaves a bad NIF unchanged (no question), an edit that changes it to a bad NIF, and the focus on No. The callers on both screens still need a look to switch over.